Two VHDL cases are handled wrongly. First, take `x := F(1)` where F has one defaulted parameter (`A : INTEGER := 3`), returns a BIT_VECTOR, and x is a BIT. The list fits F's formals and also an index into F's result. LRM 93 7.3.3 says the context decides, so this must read as an index into `F`'s result, not as a call with a mismatched type. Second, a process in an entity's statement part must be passive. A call there to a procedure that assigns a signal, directly or through other procedures, should be reported (CSVHDL0292). Concurrent procedure calls in the entity should be reported the same way.

Today the index reading of `F(1, 2)` is only chosen in MakeSubprogramCall. It needs IndexedResultFunction to find a parameterless F, or AllPlainPositional together with OnlyIndicesFit to show that the list cannot fit the formals at all. When F has a defaulted formal and the actual fits both that formal and the index, the call reading wins. Nothing reconsiders it once the expected type is known. So `x := F(1)` with x a BIT ends up as a BIT_VECTOR call and is reported as a type mismatch, even though the elements fit.

The place where the context is known is FinalizeExpression, which receives the target type. I will add a hook there that runs when a type is given and nothing in the expression is undeclared. The hook, IndexedByContext, looks only at good function calls. It finds the one function the call names: the finalized subprogram, or the only candidate of a one-element set. I would rather not walk several overloads, because choosing among them is the normal resolver's job. The rewrite applies only when all of these hold: the function is callable without actuals, its return type is an array whose base type differs from the context's base, the element base type equals the context's base, the number of actuals is nonzero and equals the number of dimensions, and every actual is plain positional and fits its index. If the result itself fits the context, the call reading stays. That keeps `y := F(1)` with y a BIT_VECTOR unchanged. Named associations and aggregates never qualify. After the rewrite, FinalizeExpression runs again on the new indexed expression, so the usual checks and folding still apply.

Building the indexed expression should not be duplicated. I will move the body that MakeSubprogramCall uses into IndexCallResult. It copies each actual, finalizes the copy against the index's range type, wraps a fresh CSFunctionCall in a CSIndexedExpr, and sets the source line. With no `where` argument it keeps the old behaviour of placing the indexed expression at the call. With a `where` argument it places both the call and the indexed expression at the original call, so that messages still point at the user's text. The per-actual test also moves into FitsIndex, and the plain-positional test into IsPlainPositional, so OnlyIndicesFit and the new check use the same rule. The header needs a forward declaration of CSFunctionName, and the source file needs `<vector>`.

For passivity I will add CheckPassiveCall. It is called from AppendSequentialStatement with `concurrent` 0, and from MakeProcedureCallProcess with 1. If the statement is a checked procedure call and its callee is in m_signalAssigningBodies, it calls NoteSignalAssigned. Inside a subprogram body that marks the innermost body as assigning, which carries the property up through nested calls, and returns 0. Outside any body it returns 1 only in an entity's statement part. The message is printed only when this is inside a process, or when the call is concurrent. The order of the conditions matters: the set lookup must come before NoteSignalAssigned, because that call has a side effect.

The set is probably filled by signal assignment statements elsewhere through NoteSignalAssigned, and it is cleared at the start of each unit. That code still needs a look to confirm that a body is recorded before later calls to it are analysed.

Tests should cover the following. `x := F(1)` with x a BIT resolves to an index, and with a BIT_VECTOR target it stays a call. A named actual or a wrong count leaves the call alone. A process in an entity that calls a signal-assigning procedure is reported, both directly and through an intermediate procedure. The same call in an architecture is not reported. A concurrent call in an entity is reported.